The generic container allocator takes its "advise new memory" hook as a function-pointer template argument. That form is awkward. The allocator has to spell out its own `rebind` by hand, because the standard rebind machinery cannot carry a non-type argument. The default case depends on comparing a function pointer against `nullptr` at compile time, which compilers may warn about. I want the hook to be a plain type, so that standard rebinding just works and there is no null special case. Record containers must still get huge-page advice on every fresh block.

Today `Allocator<T, Advise>` has a second parameter that is a `noexcept` function pointer, defaulting to `nullptr`. In `allocate`, `if constexpr (Advise != nullptr)` decides whether to call it on the new block. Because that parameter is a non-type argument, `std::allocator_traits` cannot rebind the allocator automatically, so the struct carries a hand-written `rebind` to `Allocator<U, Advise>`. `RecordAllocator` passes `advise_huge_pages` directly. The pointer comparison against `nullptr` is probably what draws address-comparison warnings, and a function address as a template argument is a fragile thing to depend on.

I'll make the second parameter a type with a static `advise(void*, size_t) noexcept`. The default becomes a do-nothing `NoAdvice`, and a `HugePageAdvice` forwards to `advise_huge_pages`. With only type parameters, the default `allocator_traits` rebind replaces the first argument and keeps `Advice`, so I can drop the custom `rebind`. `allocate` calls `Advice::advise` unconditionally. For `NoAdvice` that is an empty inline call, so the `if constexpr` branch goes away. `HugePageAdvice` has to sit after `advise_huge_pages` in the header. The converting constructor and `operator==` still match only allocators with the same `Advice`. The `n > SIZE_MAX / sizeof(T)` check still throws `bad_alloc` before anything is allocated or advised.

`RecordAllocator` changes to `Allocator<T, HugePageAdvice>`. Any other place that passes a function as the second argument still needs a look. A test should pin down several things. Rebinding through `allocator_traits` should yield `Allocator<U, HugePageAdvice>`. Node-based containers such as `std::map` and `std::list` should still compile with `RecordAllocator`. An oversized `allocate` should still throw `bad_alloc`. A counting advice type should see exactly one call per new block, with the block's byte size.